When a room's moderator leaves the test conference service, either by a leave or because the connection ends, the remaining members are never told. A client therefore cannot notice that the room has no moderator and cannot offer the claim. Every member who stays should receive the conference control "lostModerator" from the room's conference component, naming the address that left.

Today the room router's leave paths only do two things when a member goes. The first is State::leave, reached from a leave request, an unavailable presence or a closed connection. The second is join, when a connection moves out of its previous room. Both push the unavailable presence and run the leave hooks. Only the REST side knows who a room's moderator is, so the router cannot decide on its own that the moderator left. Instead I give it a small afterLeave helper. It runs the leave hooks and then raises the service notice "left" with room, jid and occupant, and both leave paths call it. The REST side matches the departed member's jid or occupant against the recorded moderator. On a match it answers with "lostModerator" (room, jid). The router then handles that notice in onNotice like "toClose", except that every member still in the room gets a controlNotice of type lostModerator carrying the jid field.

Because notice() runs hooks on the calling thread without the service mutex, and this call happens after push, I should check that afterLeave in this order does not re-enter router state unsafely. A member who handed the role over must not trigger the notice. A test should cover three cases: a plain leave, a dropped connection, and a former moderator leaving after a hand-over. In the first two, bob and carol see "onControlMsg|lostModerator|<alice's jid>". In the third, nobody does.